Little-endian byte packing is written out by hand in several places: the simulator's firmware fixture, the boot link's report builder and the firmware header accessors. Each copy has its own signature and its own shift code. The simulator fixture should use a shared encoder instead of its private one, so that header bytes are produced the same way everywhere and a fix in one place cannot drift from the others.

EncodeHeader builds a 28-byte header from a SectionSpec. It uses file-local Put16 and Put32 helpers that take the vector plus an offset and shift the value out byte by byte. Version goes at 0, beta at 2, loadAddress at 4, and at 8 either the override length or data.size(); pid goes at 12 and fileMark at byte 20. The boot link and the header struct are dropping their own copies in favour of pointer-based little-endian helpers. The simulator needs the same treatment, so I remove the anonymous namespace and pull Put16/Put32 from the simulator's loader tables header under detail.

Those shared helpers take a destination pointer, so every call becomes Put16(&h[offset], …). The offsets and values stay exactly as they are, and only the call form changes. I assume detail::Put16/Put32 in LoaderTables.h write least-significant byte first. I still need to confirm that before relying on it. A test should encode a spec with distinct multi-byte values and read them back through qv_firmware_header's accessors, including the overrideLength case and fileMark at 20.